The rule for which outside line prefixes are acceptable is written out twice: once where a dialling location is stored and once where a number is prepared for dialling. The two copies can drift apart, so a location that saves fine might be refused at dial time, or the reverse. Both places should apply one shared rule.

At present, LocationProblem refuses a location if outsideLine is longer than kLongestOutsideLine or fails IsDialText. HayesTelephony::Prepare makes the same two checks on the current location before it refuses with DialRefusal::BadLocation. The expressions are identical today, but nothing ties them together. If someone changes the limit or the allowed characters in one place, stored locations and dial attempts will disagree. I want one predicate, declared next to ReadLocations and LocationProblem, with a short comment stating the rule: dial characters only, at most kLongestOutsideLine of them. Both callers will use it. I keep the user message in LocationProblem as it is, since it describes the same rule.

Behaviour should not change. The bound stays inclusive, so exactly kLongestOutsideLine characters passes and one more fails. An empty prefix passes whenever IsDialText accepts empty text, which is probably the case. A test should check the boundary length, one character over it, a character that is not a dial character, and the empty prefix. It should also check that LocationProblem and Prepare agree on each of these.